When the match driver hits the "quit" command, it ends the run right after writing the battle line. The other client, which is slower through its dialog, loses this one too early. The quitting client should stay in the battle a while after writing the parties, then exit with 0.

Today QuitStep waits until m_gameState is GAME_STATE__BATTLE and the next command's verb is "quit". It then writes the "battle own=… opponent=…" line, takes the "8-battle" screenshot, advances next and sets finishCode to 0 at once. In a two-client match the other side is probably still working through its dialog. From its point of view this client drops out of the battle almost immediately, and that can spoil whatever it still checks.

I'll keep the output where it is and only put off the exit. A new frame counter, quitLinger, starts at 1 where finishCode used to be set. Each later call to QuitStep checks it first, returns true so no other step acts, and sets finishCode to 0 once the counter passes 120. Because the linger check comes before the state and command checks, it keeps running even if the game state changes. The header comment that describes "quit" needs the 120-frame delay too. A test should check that the battle line appears once, that the exit code is still 0, and that the exit comes about 120 frames after the line, not at once.